When a host process is killed while the fingerprint module is still working on its command, the module's reply arrives after the next host has already sent its first command. The next connection reads that stale answer as its own. Every later exchange then reads the answer to the one before, and opening the module fails. A new connection should end up in step with the module and open normally, whatever a killed predecessor left in flight.

Right now, once initdevice has the transport's named lock, it does a single receive-only read bounded by connect.drainMs and ignores the outcome. After that it calls WBFModuleChannel_PublishFeatures directly. That works for a reply already sitting in the queue. It misses a reply that is still being worked out when the drain times out, and that reply then lands after our first command. The protocol numbers no exchange, so nothing tells the two replies apart. The module does answer in order, one reply per command, so the rule can be this: if a reply shows up after the first command's reply, the second one is ours. We then ask the command again once the line is quiet.

I'll add two private helpers. drainQueued keeps reading until a read finds nothing. A garbled frame (RECEIVE_DATA_INVALID) still counts as a frame, and the loop is capped so a babbling module cannot hold the connection open. publishInStep publishes, drains, and if anything was taken it publishes again, up to a few rounds. The drainMs comment on ModuleConnectRow needs to describe this new behaviour. A test should send a delayed command before connecting and check that the module sees the late command, 0xA1, 0xA1, then 0xB1. It should also check that the IV and slot capacity are right and that a later GetDeviceInfo reads its own answer. The disabled kill test can probably be turned back on.